When the ppdev port I/O backend is given a first device name whose trailing number is too large, for example one that overflows int, constructing it throws and can bring the program down. Such a name should instead just refer to no device, and construction should never throw.

In the PpdevPortIo constructor I walk backwards over the trailing digits of firstDevice, keep the part before them as prefix_, and parse the digits with std::stoi into first_, defaulting to 0 when there are none. std::stoi throws std::out_of_range when the number does not fit in an int. It is called from a constructor whose failure paths probably are not ready for exceptions, so a device name ending in a long digit run escapes as an exception instead of naming a nonexistent device.

I would rather not wrap stoi in try/catch. std::from_chars does not throw, parses the exact digit span without building a substring, and reports overflow through ec. I set first_ to 0 first to keep the no-digits default, and set it to -1 when parsing fails, so the name matches no real device. I still need to check that the open code handles a negative index cleanly. Tests should cover names with no digits (0), a normal number, and a number too big for int (-1, no throw).